The authz check that every string and key in a JSON value is valid UTF-8 shares its name with the base check for plain text. A plain string could quietly be copied into a JSON value just to be checked. Checking text that way should fail to compile.

Today the authz header declares `is_valid_utf8(const json::Value&)`, the same name as `base::is_valid_utf8`. That base function is the one meant for a single text. `json::Value` is probably constructible from a string. So a call meant for text can resolve to the Value overload without any warning, and it pays for a copy into a Value that nobody intended.

I would rather not just tell people to be careful. Instead I'm renaming the Value check to `holds_only_utf8` and declaring a `std::string_view` overload as deleted, with a comment that points text to `base::is_valid_utf8`. A string argument should then probably fail at compile time, either on the deleted overload or as an ambiguous call. The header now needs `<string_view>`. Every caller has to move to the new name: `valid_item`, the `first_invalid_text` overloads for intent metadata, caller-claims extra, the request context and policy metadata, and the definition itself. The behaviour stays the same. The existing UTF-8 value tests only need renaming, and they should still pass unchanged.